Today a fatal error anywhere in the program, whether a runtime error, a missing or unwritable file, an allocation failure or bad input, prints its message to stderr and ends the run. Embedders such as the Python module and the fuzzing harness want such a failure handed back as a value they can catch. It should carry the full message, the exit status, and whether it was a file, memory or input problem. The process should then go on running.

Right now nerror writes the runtime-error header, the message and the exiting line to stderr, then calls end_run(1). nerror_datei does the same with the missing-file text, and close_output_file goes through nerror when a write or close fails. Long-lived callers can only regain control through a process-wide handler installed with set_end_run_handler. That handler has to throw its own type and be reset afterwards, which is global state and easy to leave set. I would rather throw a Failure object directly. It carries a kind and the text already assembled, so nothing reaches stderr here; printing moves to whoever catches it. I build the message from the same message constants, adding the newline after the text that fprintf used to add, and I use messages::format for the path. nerror takes a FailureKind so that close_output_file can mark its write failure as File, and nerror_datei is always File.

The header that declares nerror needs the new parameter. I should check there whether a default kind is wanted, since its other callers probably pass none. nrerror, the PDB readers, the selection code and the output-folder check all move to Failure the same way. The program's main then has to catch Failure and print it, so stderr output and the exit code 1 stay as before. The death tests now wrap calls in as_program. A test should catch Failure and check the status is 1 and the kind matches. For example, a missing model gives Input.